The warning for a plane that no GRID lies on shows y in its shortest form, e.g. "7.25". That does not match how the written deck shows coordinates, so a user cannot easily set the y beside the NODE3D lines to find the mistyped value. The warning should show the y the dialogue actually read, written the way the deck writes its coordinates.

Today `warn_of_an_empty_plane` formats `plane_y` with `std::to_chars`, which gives the shortest form, and appends it to the message. The comment calls this "as typed", but the dialogue reads only the first 8 characters of the answer. Typed "4.9999999" and typed "7.25" both come out looking unlike the NODE3D coordinates, which the deck writes as 1P,E16.8. I'll format y with `io::fmt::put_exponent(y, plane_y, 16, 8, 0, 1)`, the deck's own coordinate form, so the two match by eye. Then I'll trim the field's padding with `io::trimmed_around` so the sentence stays tight, and drop `<charconv>`. I'll rewrite the comment to say the y is the value read, in the deck's form.

The test should pin down several typed values and what each shows. "7.25" should show "7.25000000E+00". "1.5E-9" should show "1.50000000E-09", which checks the exponent sign and digits. "4.9999999" should show "4.99999900E+00", because its last digit falls past the eighth character and is not read. Each case should produce the same deck, and the same list file but for the y its warning shows. A y of "0.0000001" should read as 0 and raise no warning, just like "0.0".